The view's camera state is spread across GLWidget as separate loose members: scene center, scene radius, field of view, camera position, orientation, radius scale, zoom and the perspective flag. The per-frame snapshot used to decide whether a frame's projection is still valid repeats those same fields by hand, with its own defaults and its own comparison. The two copies can drift apart, and nothing makes a newly added camera input show up in the snapshot. The camera inputs should be kept as a single unit that is compared as a whole, with no change to how the view behaves.

Today GLWidget holds m_sceneCenter, m_sceneRadius, m_fieldOfView, m_cameraPosition, m_cameraOrientation, m_radiusScale, m_zoom and m_perspective as independent members. FrameCamera, which records what a frame was drawn with, duplicates each of them next to a QSize. It has its own defaults, all zero, unlike the widget's 1.0 radius and 45-degree field of view. It also has its own operator== that compares field by field. Those inputs drive setupProjection, nearPlane, farPlane, orthoHalfSize and cameraDistance, so they form one concept even though the code treats them as eight separate things.

The cause of the risk is that duplication. Whenever someone adds a camera input, they have to remember to add it to the widget, to FrameCamera, to the code that fills the snapshot, and to the comparison. Missing any one of those means a stale frame is silently treated as current. I want one Camera struct that holds the eight values with the widget's real defaults (sceneRadius 1.0f, fieldOfView 0.7853982f, radiusScale and zoom 1.0f, perspective false) and declares its own operator==. FrameCamera then becomes a size plus a Camera, and its equality is just size and camera. The widget holds a single m_camera.

I could keep FrameCamera as it is and add a helper that copies members into it. That still leaves two lists of fields to keep in step, so it doesn't fix the root problem. I could also make FrameCamera itself the widget's member and carry a meaningless size around. Splitting the concepts is cleaner: the size belongs to a drawn frame, not to the camera. m_rotationCenter stays outside Camera on purpose. It is interaction state used by mouse rotation, and nothing in the projection reads it.

The bulk of the work is mechanical renaming. In the mouse handlers, handleMousePress falls back to m_camera.sceneCenter when the unprojected depth is at or beyond 1.0 or near zero. handleMouseMove builds the turntable, trackball and free-rotation axes from m_camera.orientation, applies r to it, and orbits m_camera.position around m_rotationCenter unless Shift is held. Panning moves m_camera.position. handleMouseRelease emits the conjugated orientation. handleWheel checks m_camera.perspective to decide whether to animate the zoom. The behaviour is identical in each case; only the storage moves. The public getters in the header (perspective, sceneCenter, sceneRadius, fieldOfView, cameraPosition, cameraOrientation, radiusScale, zoom) forward to m_camera so callers don't notice.

Edge cases come from the defaults. When I fill a snapshot, copying the whole Camera means the first comparison against a default-constructed FrameCamera now compares against 1.0 defaults instead of zeros. A real camera could in principle equal the default Camera exactly, and then the first frame would count as unchanged. The place that initializes or invalidates the stored frame still needs a look to make sure it can't report "unchanged" before anything is drawn. Camera::operator== also needs a definition in the source file, and it should compare all eight fields, including the quaternion and the bool. setSceneRadius's rescaling of radiusScale has to keep reading the old m_camera.sceneRadius before it overwrites it.

A test should pin down three things. Changing any single Camera field makes two FrameCameras unequal. Changing only the size also makes them unequal. Identical inputs compare equal. A second test should check that the getters return what the setters stored, for example setSceneRadius scaling radiusScale proportionally. A right-drag rotation should still leave the rotation center fixed in view space and emit the conjugated orientation on release.